On Windows, making the output folder fails or tries pointless steps when the path begins with a UNC share (\\server\share\) or an extended-length prefix (\\?\C:\). The folder creation should skip these roots, as it already skips C:\, so such paths work.

MakeFolderLevels walks the path from index 1 and, at each separator (and at the end), cuts the string there and tries to create that prefix. With a drive path that is probably harmless. But for \\server\share\x it tries to create prefixes such as \\server and \\server\share, and for \\?\C:\x it tries prefixes like \\? and \\?\C:. None of these can be made, so the levels under them are set up on a bad footing. The loop should start past the root. The project now has WinRootLen, which the output-level rule in the other tool also uses, so I take its length as the starting index when it exceeds 1. I only do this under _WIN32, because on POSIX "//server/share" is an ordinary path.

I keep 1 as the floor so that the empty prefix before a leading "/" is still never tried. A test should check that a UNC path and a \\?\ path get their folders made below the share or drive, and that no attempt is made on the root itself. A plain relative path and a C:\ path should behave as they do now. The new include of WinPath.h has to build on non-Windows targets too, which probably needs a look.